When an image picker's item list is copied out of the picker, the copy still carries the picker's change handler, so changing the copy notifies the picker. A copied list should be independent. Assigning a list to the picker's own list should count as one change to the picker and keep its handler.

The picker's Items() list has an OnChange that the picker hangs on it. A plain copy probably carries that handler along, so Delete on a copy calls the picker's callback, though the picker's own Count stays at 3. The same problem shows up across the project: fonts, pens, brushes, integer lists and grid option records all get the rule that the handler belongs to the owner. I want the item list to follow that rule too. Copy construction leaves OnChange empty. Assignment copies the items but keeps the target's handler and fires it once.

I'd rather not make callers clear OnChange on every copy by hand. The owner rule belongs in the list itself. The test pins down the behaviour. After a copy and a Delete, told stays 0 and the picker still has 3 items. Assigning the copy back makes told 1 with 2 items. A later Clear on the picker's list makes told 2, so the handler survives the assignment.